When a data file is missing or damaged, the loader's message opens with the Japanese heading "あれー？" but then gives the file, line and problem in English. Users get a mixed-language report. All of these texts should read consistently, with the location in Japanese form (as in "gen1.dat 230行目：..."), and be easy to review in one place.

Right now this header defines MissingFileMessage as the literal "あれー？" and MissingFileText as an English sentence. The reader keeps its own English literals for each problem: MalformedField, "text follows the last record", "the file ends before its records are complete", TooManyHolidayRows built from HolidayRows, the month/day and Monday-rule checks, and so on. Translating each literal where it sits would leave the wording scattered, with no single place to check it. So I'm collecting every text into one messages header. The count-dependent one becomes a function taking the row limit, so the 20 is still not written by hand.

I keep MissingFileMessage as an alias of the new heading so its current callers still compile. MissingFileText goes away, so every place that uses it must switch to the central text, and I still need to look for those uses. The messageOnOneLine comment should show the new location form. Tests should pin the exact one-line output for a damaged line and for a missing file, and probably the row-limit message with its number.